The inflate benchmark has its own timing loop. The decoders take turns, each one's best run counts, and there are at least five rounds. It also has its own median. Other benchmarks in the project need exactly the same measuring, and copies drift apart. I want one shared way of timing and summarising decoders, so every benchmark reports figures that compare fairly.

Today `measure` first runs `check` on every decoder. Then it loops in rounds. Each round times every decoder once with `processorSeconds`, keeps each decoder's minimum and adds the time to `spent`. The loop stops once five rounds are done and `spent` has reached `seconds` times the number of decoders. Each minimum then becomes MB/s: output bytes divided by the time, divided by 1e6. Only the call that decodes one stream is specific to inflate. I plan to move the loop into a shared helper. It takes the number of candidates, the output size, the time budget, the minimum round count and a callback run with the candidate's index. Passing a callback keeps the helper free of `Decoder` and `Stream`, which a template on the decoder type would not. The comment about taking turns belongs with that helper.

`median` is a generic summary, so it should move out too. The file's remaining callers of it must find it through the shared header, which still needs a look. A test should check three things: the helper calls each index once per round in order, it runs at least the minimum number of rounds, and its rates match the bytes-over-best-time formula.